Saving a style sheet can produce a file that the editor then refuses to open. Open rejects a file that has an overlong line or is over the size limit, but Save writes any text without a word. The user finds out only later, when their own file will not load. Before anything is written, Save should warn that the editor will not open the result and give the reasons in the same wording Open uses. The file should be written only if the user confirms. If they decline, the old file stays as it was and the save reports failure.

Today slotLoad reads the bytes and then calls firstOverlongLine. If that finds a line, it builds a "Line %1 is %2 characters long…" message against MaxLineLength and sets readable to false. The byte-size refusal against MaxFileSize probably happens earlier in the load path, before reading. saveTo checks only MTools::isSaveTarget. It then opens a QSaveFile, streams toPlainText() into it through a QTextStream, and commits. Nothing compares the text with Open's limits, so a save can succeed and leave a file that Open will reject.

To ask before writing, I need the encoded byte count first, so I encode the text into a QByteArray through a QTextStream and check its size against MaxFileSize. I move the line message out of slotLoad into a const helper, overlongLineReason, which returns an empty string when no line is too long. slotLoad then sets reason from it and readable from whether it is empty, and saveTo uses the same wording. Both reasons can apply at once, so I collect them all and escape them with toHtmlEscaped, as I do the file name, because the question is rich text joined with <BR>. Any answer other than Yes returns false before the QSaveFile is opened, so the old file and the document's name stay untouched.

Since the bytes now exist up front, I write them with file.write and check that the count returned equals bytes.size(). After that I call flush() and then commit(). The flush matters because commit can miss a failed write of the last buffered bytes, and flush reports it. On any failure, reason still comes from file.errorString(). The header comment for slotSave needs to describe the question and the declined case, and the helper needs a declaration.

A data-driven test should save four cases. The first is a single 300 Ki-character line: declining must keep the old file, and confirming must write it. The second is over 4 MiB of short lines, declined. In each case that asks, it checks that the question names the reason or the limit. The fourth case is a line of exactly 256 Ki characters, which must save with no question. The test should also check the return value, the file contents, the window-title signal count, and that the file name is unchanged.